The decision about when a repeated glyph fill can reuse cached coverage is split across two places, and the whole-pixel offset is worked out twice. I'd like each condition checked once and one offset shared by the mask and where it is painted, with output unchanged.

Right now `fill` checks for a raster target and an opaque colour. `maskFor` then rejects any transform beyond `TxScale`. It checks `m_scratch` for null only after it has mapped and sized the bounds. It also floors the translation itself to get `whole`, and `fill` floors `dx`/`dy` again to place the coverage. The two floors agree today, but they are duplicated, and the mask's `corner` depends on them agreeing. I'll compute `whole` once in `fill` and pass it in. I'll also move the scratch, transform-type and colour checks into one condition ahead of the lookup, with a comment explaining why.

After that, `maskFor` assumes a scale-or-translate transform and a non-null scratch. Its declaration should say what `whole` is and that it returns null when no mask can be made. I'll also reflow the class comment. A test should confirm the fallback to `fillWinding` for rotated or sheared transforms, a null scratch, and translucent colours. It should also check that fills at several fractional offsets, including negative ones, give the same pixels as before.